The recordset grid is slower than it should be on large result sets. Every time the view asks for a cell, whether for its displayed text, its edit text, its alignment or its raw value, the cell is copied out of the recordset. Date columns that arrive as text also pay a date conversion. I want the grid to read each cell where the recordset already holds it, and to convert a date once, in place. Every role must still show the same thing as today: for a row as read, for the row being edited, for the new-row line, and for a Null.

Today `Recordset::ValueAt` returns a `QVariant` by value, and an empty one when the position or column is out of range. `cellule` already writes a date held as a `QString` back into the row, converted through `Valeurs::normaliser`. But each caller of `ValueAt` still gets a copy. The model probably asks once per role, so each role copies the cell again. Converting in place is only half the saving if the result is handed back by value.

My plan is to make `ValueAt` return a `const QVariant&`. The out-of-range case then needs a value that lives somewhere. I'll add a single file-level null that `LigneRecordset::valeur` uses too, in place of its own local static. The row under modification returns its entry in `m_tampon`. Other rows return the stored cell. A date still held as text goes to a separate path that writes the converted value into the row. That conversion costs a local-time lookup per date, so I'll give the recordset a date reader that keeps each day's offset. `adopter` must reset that reader whenever a new read replaces the rows. I prefer this to caching converted copies in the model: the recordset stays the only holder of the data, and every other reader of `ValueAt` gains as well. Callers that stored the old by-value result still compile. I still need to check any caller that keeps the reference across a change to the recordset.

The edge cases are a Null date and the edited row versus the row as read. A Null date must show empty text in both the display and edit roles and keep its left alignment. The new-row line has no stored value, so its `RoleValeur` must stay invalid. Values written through `setData`, in the edited row and on the new-row line, must read back through every role. A position past the end must give an invalid `QVariant`.

The test sets the decimal separator to a comma and inserts a full sale and a sale with only `NumVente`. It checks display, edit, horizontal alignment and `RoleValeur` for a date, an amount and an integer. It also checks that the address from `ValueAt` for the date cell is the same before and after the model reads it, and that the stored type has become `QDateTime`, which proves the conversion happened in place. It then edits the amount on the second row, enters a number on the new-row line, confirms the edited row still displays its new amount, and checks that `ValueAt(5, 0)` is an empty `QVariant`.